The flag's pickup and respawn behaviour and its capture-the-flag take-and-capture behaviour are covered by two separate tests. The flag's lifecycle should be checked as one continuous scenario, from respawn through being taken and brought home, so the coverage matches how a flag actually lives in a game.

Today DoorTest has two flag tests. PickUpsListsAndRespawn spawns a purse and a flag and ticks World_Think, expecting the flag's person.state to be 2 while t < 5 and 1 afterwards. CaptureTheFlagTakeAndCapture then starts in a fresh fixture, sets Game_NetMode to 1, Game_NetGameType to 2 and NET_LocalAddress, and has the server's player take the flag at a base and bring it home. Because the two are split, nothing checks that a flag which has just gone through respawn can then be taken and captured.

I will fold the capture section into the end of the pickup test, rename it PickUpsListsRespawnAndTheFlagTakenAndCaptured, and add a short comment marking where the capture part starts. The net-mode globals are set only after the respawn assertions, so the pickup checks still run in the fixture's default mode. Ordering matters here and has to stay that way. Once merged, the capture code shares a scope with the earlier purse and flag objects. I still need to check whether it declares its own flag or money variables, because those would clash and need renaming or reuse. I also need to check whether capture assumes anything about world state that the earlier spawns now change, such as object counts or lists. The merged test should still pin the 2-then-1 respawn transition and then the full take-and-capture outcome.